If SOLMIRA_DOCUMENTS is set but empty, the program decides the computer has no documents folder. It then refuses to work, even when the user has a perfectly good one. This happens easily from a shell or launcher line that expands an unset name into the variable. Every other variable of the program treats empty as unset, and this one should too: an empty value should fall back to the user's own documents folder as the desktop names it. The tests should still cover a system that truly has no documents folder, using a realistic setup instead of the empty variable.

Today documentsFolder() checks qEnvironmentVariableIsSet("SOLMIRA_DOCUMENTS"). If the variable is present at all, its value wins, even when that value is empty. Only when it is absent does the function ask QStandardPaths for DocumentsLocation. An empty result then returns an empty QString, which the rest of the program reads as "no documents folder". So SOLMIRA_DOCUMENTS= counts as a deliberate statement that there is none. That differs from how the program's other variables behave, and it punishes a common shell slip such as SOLMIRA_DOCUMENTS=$UNSET_NAME. I'll read the variable with qEnvironmentVariable and fall back to QStandardPaths whenever the value is empty. I'll leave a short comment saying why empty means unset, so nobody restores the IsSet check later.

The catch is the tests. Several of them used the empty override as the cheap way to fake a machine without a documents folder: the Folders test here, the splash placement test, the startup-without-documents test, and the whole-program test that ends without writing anything. Once empty means unset, those would pick up the real user's documents folder. So they need another way to reach "no documents folder". The desktop's user-dirs file is the natural one. I'll write user-dirs.dirs with an empty XDG_DOCUMENTS_DIR into a temporary directory, point XDG_CONFIG_HOME at it, and unset SOLMIRA_DOCUMENTS. The program test builds its environment for a child process, so it has to remove the variable and insert XDG_CONFIG_HOME there rather than use ScopedEnv. I'll expect QStandardPaths to give an empty location for that entry, and the tests will pin that down on this platform.

For the Folders test, a table of cases under SCOPED_TRACE reads better than the current nested blocks. Each case gets its own temporary config dir, a user-dirs content and an override state. The cases are:
- an override with and without a trailing slash, both giving "/tmp/docs/";
- no override, giving the user-dirs folder "/home/u/Papers/" with a slash added;
- an empty override, which now also gives "/home/u/Papers/";
- an empty user-dirs entry, with the override unset and with it empty, both giving an empty result.

That last pair is the main point: an empty override must not hide a real folder, and must not invent one either.

The old test also allowed "unset and whatever the machine has". Controlling XDG_CONFIG_HOME makes that case deterministic, so I can drop it. The test file needs QTemporaryDir included. The shared test support's writeFile is probably enough to write the user-dirs file.